When one child window of a native window repaints, composing the frame still walks every layer of every tile the damage touches, even when nothing lies over that window. A window that repaints often, such as an animated badge, pays for the full layered composition each time. It should be copied straight into the frame when nothing covers it, and it must still never draw over a window that has since been moved on top of it.

At present EndPaint passes the painted rect to Damage, which joins it into the native window's damage. ComposeOne then hands that rect to Compose, and Compose always runs map.Compose over the tiles. The composition map already knows each layer's clip and painting order. So for a region painted by a single window, it can answer once, when it is built, whether any later layer overlaps that layer, and then Compose can do one copy from that window's surface. To do that, the node has to remember which window made all of the pending damage. That is damageFrom: it takes the painter when the damage is empty or from the same painter, and drops to 0 otherwise. Each node also needs its layer index from the last BuildMap, which means AddLayers stores what map.Add returns and stops being const.

Several cases have to reset damageFrom to 0 because they damage the whole frame: new frame memory of a different size, Show, and probably any other place that assigns damage directly. That last group still needs a look. Compose must check the stored layer against the surface, check that the layer is uncovered, and check that it contains the rect, and fall back otherwise. The staleness check runs first so that a move rebuilds the map before the fast path is tried. The test should move a window over a badge between the badge's repaint and the next compose, then check that the covering window's pixels survive while the badge's visible pixels update.